The Save-as-JPEG tests still build the main window on top of a process-wide settings record. They reset that global record by hand in SetUp and switch the interface language by poking a field on it. The main window and its dialogs now take their settings from an injected model and are told the language directly. These tests should follow suit, so that each test owns isolated settings and no longer mutates shared global state.

Today the fixture clears the global RecRec in SetUp, holds a TMemoryRegistryBackend, and installs it through a TScopedBackend. Each test default-constructs TForm_Orvani. The context-menu screenshot test sets RecRec.Taal = 1 and then calls the parameterless ApplyLanguage(). The window now expects its settings model in the constructor, and ApplyLanguage takes the language as an argument. So these tests no longer fit, and they lean on a global that other tests could leave dirty.

I'll swap the backend pair for a testsupport::TScopedSettings member, which probably also owns the in-memory store. I'll pass settings.Model() to each window and call ApplyLanguage(lnEnglish) instead of setting Taal. The include of settings/RecRec.h gives way to support/SettingsSupport.h. The RecRec reset in SetUp goes, but SetProgramFormatSettings stays, because date formatting is still global. The neighbouring test files for accessible names, language tables and the options dialog make the same move, so this one stays consistent with them. The tests should still pin down what they already check: the month view is saved under the chosen name, and the popup menu appears in English after the language switch.